A headless (EGL) frame fails when it is created or used on a thread where a Qt GLX context is still current, for example after a widget has drawn. Today only the render-check helper works around this by releasing Qt's context first, so any other caller, such as render tests that switch from the widget-backed frame to the headless one, trips over it. The headless frame should work no matter what Qt context is current when it is built, uploads data or draws. Qt's own drawing must keep working afterward.

Right now HeadlessFrame builds its EglContext directly in the constructor's initializer. setVolume, setGradientStops and draw each call context->makeCurrent() on their own, and the public makeCurrent() does the same. None of them checks whether a Qt (GLX) context is current on the thread. A thread can hold only one window system's context at a time, so a GLX context left current by a widget keeps EGL's from being made current. The render helper in the check code handles this by calling doneCurrent on QOpenGLContext::currentContext() before it calls makeHeadlessFrame. That workaround only protects that one caller.

I want the frame to handle this itself. I'll add a file-local helper that releases whatever QOpenGLContext is current. A small factory calls that helper before it makes the EglContext, so the constructor is covered too, not only later calls. HeadlessFrame::makeCurrent releases Qt's context first, and the three internal call sites go through makeCurrent instead of touching context directly, so every path behaves the same. Letting the frame release a Qt context it does not own is acceptable because Qt makes its own context current again before it draws. The check helper no longer needs its own release or its QOpenGLContext include, so both go away.

Some edge cases: if no Qt context is current, the release does nothing. If the EglContext turns out invalid, the existing isValid check still runs after it is built. With this in place, the tests can switch several cases from OffscreenFrame to HeadlessFrame, checking isValid and showing errorMessage, and compareSetting and compareSkipping can take a BatchFrame. offscreenResizeAndTiming stays on the widget frame. A test should create and draw a HeadlessFrame right after widget-based GL work on the same thread and get a valid picture.